The lesson file's two markers are each defined separately in more than one source file: the "LEKCE" text that starts a lesson header and the ">>>" text that starts a message line. They currently agree, but nothing keeps them in agreement. If one copy is edited, lesson opening, line reading and the demo mode would parse the same file differently. All three should recognise headers and messages from one shared definition, and their behaviour should stay exactly as it is now.

Right now this file declares kHeaderStart ("LEKCE") and kMessageStart (">>>") in an anonymous namespace. readDescription uses the header prefix to stop reading the description at the next lesson. openExercise uses it to reject a lesson that has no line to type. showLine uses the message prefix to pause the lesson, disable mnuStop and put the rest of the line, from after the prefix, into lblZadani. The demo timer code has its own copies of both constants with the same checks. NactiDalsiRadek has its own copy of the header constant. There are three private copies of one file format, and that is the real problem. It is not a bug yet, but each copy can drift from the others.

I'll move both strings into a shared lessons/lesson_texts.h as texts::kHeaderPrefix and texts::kMessagePrefix, and include that header in each file. The option I'm rejecting is to keep the file-local copies and add a comment asking people to keep them in sync. That still leaves nothing checked by the compiler. The call sites switch to the qualified names, and everything else stays the same: the startsWith checks, and mid(prefix.size()) for stripping the message marker. This file probably needs the include as well, unless it already gets it through frm_tipora.h, so I should check that. A test should confirm that a header line still ends the description and the exercise. It should also confirm that a ">>>" line still shows only the text after the marker, both in normal mode and in the demo.